When the smoothed positions are computed in the sparse case, the memory that held the per-vertex values is freed just before the weight rows are summed, and the sums then allocate fresh memory. Freeing and immediately reallocating makes the process touch new pages and raises the cost of the sum step, even though the old values' memory would fit the sums. The sums should reuse the values' memory, so that peak memory and allocation cost stay low. Any part of that memory the sums leave unused should still be released afterwards.

Today computeSmoothedPositions resets vertexValues and calls valueMemory.clear() before checking whether the path is sparse. In the sparse case it then gathers the terms and calls sumWeightRows. That function builds a ScatteredColumns whose own arena pool hands out new chunks to each thread's BorrowedArena. The values' chunks go back to the allocator at the same moment the sums begin asking for new ones. That doubles the mapping work and gives the allocator no reason to hand the same memory back.

I want sumWeightRows to take an ArenaPool of freed memory and, before the parallel loop starts, call passChunksTo on it with the sums' pool as the target. The threads' arenas then take those chunks first. After the loop, sums.memory->dropSpareChunks() releases the chunks nobody used, so nothing extra is held while the averaged columns are dropped and the weight columns are packed. In the non-sparse early return nothing needs the memory, so valueMemory.clear() moves inside that branch. The sparse branch passes valueMemory in instead of clearing it. The comment should now say the values' memory holds the sums next. I still need to check that ArenaPool exposes passChunksTo and dropSpareChunks with those meanings.

A test should pin down that a pool's chunks, once passed, are what the receiving pool's arenas take first, even for a small piece, so its pointer matches the old chunk. A piece larger than every spare chunk should come from new memory that does not overlap the old chunk, and writing to the new piece should leave what was written to the old chunk intact. Dropping the spare chunks afterwards should not break anything.